The overlapped worker tests never check the order in which queued jobs run. Callers probably expect background loads to run in the order they were queued, first in, first out. Nothing stops a change to the queue from quietly running the newest job first, or in some other order. I want a test that holds the worker busy, queues several jobs behind it, and then checks that the worker runs them oldest first. The test must stay reliable even though the worker runs on its own thread.

The tests already cover a Poll that runs a queued job itself, and a full queue that refuses jobs. None of them pins down run order. I can make order visible by occupying the single worker with the existing BlockingJob. I wait until it has started so nothing else can be picked up, then queue five small jobs. Each job appends its id to a shared vector under a mutex in Run(), and its Complete does nothing. Releasing the blocker lets the worker drain them.

The tricky part is Poll. An earlier test shows that Poll on a job that is still queued runs the job itself. Polling the jobs while they are queued would record Poll's order, not the worker's. So for each job I spin with std::this_thread::yield until its state leaves kQueued, and only then Poll it. I poll in reverse, from id 4 down to 0, deliberately. If I polled in forward order, an ordering bug could be hidden by my own sequencing. Going backwards, the wait on job 4 comes first, so the worker has already taken every job before any Poll can run one. The recorded order then comes from the worker alone. That needs a new include of the thread header.

The assertion is that the order equals 0 through 4. Afterwards I Poll the blocker so it completes and nothing is left outstanding when the fixture tears down. The jobs are held by unique_ptr so their addresses stay stable while queued. The queue limit has to accept six entries. The full-queue test probably shows the capacity, and I still need to check that five plus the blocker fit.